The mission and victory tests compare the game mode against bare numbers like 2, 13, 18, 20 and 25, and they index advanced options by 2 and 3. A reader has to remember what each number means, so it is hard to tell what a test actually expects. It is also easy to get one wrong without noticing. These tests should use the same named game modes and named advanced-option indices that the rest of the code and tests now use. Their behaviour should not change. That keeps them readable and consistent with the other suites.

This file drives missions and victory through the Hunt fixture and the Victory test. Each conquer and pass sets s.currentMode to 20 before clicking. The expectations then check for 2 after a turn hands over, 13 once a war is won, 18 after the victory timer step, and 25 while automatic throws are running. Two tests also toggle game.setup.advOption[3] to turn off winning immediately, and advOption[2] to make an army complete its own mission. None of these meanings are written down at the point of use, except in a few comments and test names such as "ModeThirteenThenEighteen".

The need is consistency and readability. Other suites are switching to the mode:: names: Placing, ChooseDefender, ChooseAttacker, PickUp, ChooseDestination, WarWon, VictoryShown, Idle. The validator isModeValue now lists its accepted values by name too. This file should follow. For the option indices I'll use adv::WinImmediately and adv::MustCompleteOwn. I'm inferring that mapping from what each test does with the option: the test that sets option 3 false expects the win to be delayed, and the one that sets option 2 true expects the mission to turn into 24 countries.

I'm swapping each literal for its named equivalent one for one. I won't restructure the tests or add helpers. The point is that the assertions stay numerically identical, so any failure afterwards means I mapped a name wrong, not that behaviour moved. I'm also not renaming the test AWinLeadsToModeThirteenThenEighteenAndTheWarStaysOver, even though it now reads oddly next to WarWon and VictoryShown. Renaming would change test identities for no behavioural gain.

Some numbers must stay as they are. army(1).mission = 13 and EXPECT_EQ(t.army(1).mission, 13) refer to a mission number, not a mode. Replacing them with mode::WarWon would be a real mistake that happens to compile and pass. The same goes for the dice values, the country ids, the 1700 timer interval, transferNmbr 9999, and missionDoneBits 1 << 1. I also need to check that `t.s.currentMode == mode::WarWon` still compares cleanly. That depends on the mode constants being i16-compatible, and isModeValue's i16 array suggests they are. EXPECT_EQ with a named constant should likewise deduce without signedness warnings.

Beyond this file, the mode and adv names have to be visible through whatever header the test fixture includes. I should confirm that RulesGame's header, or one it pulls in, brings in the mode and adv namespaces. The other suites that already use mode::Placing are a good sign. I should also look for remaining bare mode numbers in this file that might be easy to miss, such as the loop in HoldMissionsWinOnlyAtTheNextTurnStart and the 23/24 country test.

The tests themselves are the check. Every existing assertion should pass unchanged: wiping out the target reaches WarWon at once, or at the next turn start when WinImmediately is off. Hold missions stay in ChooseDefender after the victory checks and win only two turn ends later. A lost target under MustCompleteOwn becomes mission 13 and leaves the turn in Placing. The victory path goes AutoThrows, then WarWon, then VictoryShown, and stays there against further clicks. If any of these now fails, a name is mapped to the wrong value.